The file-list test for the page's sort, ThePageSortsElementTextsAndGetsTheListBack, builds the whole control just to call QuickSortNodes through the host. The sort belongs to the list pane, so the test should run on the file-list part alone, against the page fake the parts already share. It must still check that a valid range sorts the texts and that an out-of-range call reports one error ending in " QuickSortNodes ". The comments should also stop saying the sort stays on the control, so they match where each behaviour is actually tested.

Right now the file-list tests fall into two fixtures. FileListTest builds the parts, exposing the pane as `fileList`. FileListOnControlTest builds the whole control. The sort test sits on the control fixture and calls `ctrl->QuickSortNodes`. But the list pane answers that member itself, so building the whole control only to reach it is more than the test needs. The same thing is happening elsewhere in this pass: the viewer replies and reply rules move onto parts, the view menus onto the thumbnail part, and the tree's pointer moves onto a layout-with-tree fixture.

The change is small. I move the test onto FileListTest and call `fileList.QuickSortNodes` with the same texts, range 0 to 2, key "Size" and direction 1. I keep the expected order (9, 10, 100, then 1 left untouched after the range). The second call, with an end index of 9 past the four texts, must still leave exactly one error description on `page`, ending in " QuickSortNodes ". That only holds if the part reports through the same fake page the fixture exposes. I expect it does, because the parts are built on that page channel, but I should confirm the pane reports the error itself rather than relying on the host's wrapper.

After the move, both the file header comment and the FileListOnControlTest comment describe the sort as living on the control. I reword them so the control fixture covers only the rows that the pointer, the list's handlers and the page's replies and members change. No other test in this file should need to move.